The ButtonSprite enum packs several enumerators onto each line. That makes the list hard to scan against the order in which the constructor creates the sprite look-and-feels, and it makes edits noisy. The goal is one enumerator per line, with no change in values or order.

Right now ButtonSprite lists activeSprite through oversampling8xSprite in four dense rows, grouped loosely by kind, with numButtonSprites on its own line at the end. The comment above it says the order has to match the order in which the constructor creates the look-and-feels. So whenever a sprite is added or moved, someone has to count positions across a crowded row. A one-line insertion also shows up as a rewrite of the whole row. That is the real pain point, and it is purely a matter of layout.

I'll put each enumerator on its own line and keep the exact sequence and the trailing numButtonSprites. Every value stays the same, so no code that indexes by these names needs to change. I'm not adding explicit values or reordering anything, because that would risk breaking the match with the constructor's order. A build check is enough here. If there is a test, it only needs to confirm that numButtonSprites is still 17.